When a demo window opens while a key is still held, that key counts as a fresh press in the new window. Examples are Escape held from answering the start question, or the F5 that restarted. The window can then quit or restart by itself. A key held across the opening should count only after it is released and pressed again.

At present setKey writes every press and release straight into g_keys by key code. g_keys also keeps whatever state the previous window left behind, so a stale F5 survives into the next window. SDL cannot help here. It reports a key that was down before its window had focus as a new SDL_KEYDOWN, and the key repeat keeps delivering presses. So clearing g_keys when the window opens is not enough: the held key is set again by the next repeat. I need a per-key record that the key was down when the window opened and has not been released since. setKey should ignore presses while that record is set, and a key-up should clear it.

Which keys are physically down has to come from the window system. On X11 I can use XQueryKeymap for the keys the shell acts on, which are Escape, F1 and F5. I'll split that out from a function that takes the held array, so the logic can be tested without a display. The test should pin down four things: the stale key is cleared, a held Escape repeating stays false, the key-up is honoured, and a later press counts.